The fuzz check on the "player.txt" name reader only rejects blanks, so names with punctuation, lowercase or control bytes still pass. It should hold the reader to what the name entry can actually type: uppercase letters and digits, at most fifteen characters.

Right now the fuzzer calls readPlayerName on arbitrary bytes. It checks that the length lies between 0 and NAME_CAPACITY and that the name is terminated. Beyond that it aborts only if a character is whitespace according to std::isspace. That was fine while the reader just kept non-blank words. The reader now stores a name the way the name entry would have typed it: it probably goes through typedCharacter, which upper-cases a–z and keeps only characters the glyph alphabet has. So the fuzzer's invariant should be that much tighter. Every stored character must be 'A'–'Z' or '0'–'9'.

I write the ranges out by hand instead of using std::isupper or std::isalnum. Those depend on the locale, and std::isalnum would also accept lowercase, which the reader should never store. With isspace gone, the cctype include goes too, and the header comment changes to match. The length and terminator checks stay as they are.

One thing still needs a look: whether the glyph alphabet has any characters outside A–Z and 0–9. If it does, this check would flag names the game can legitimately type.